When ItemNew fails (the dialog is full, the class is unknown, or the class is not an item), later item calls like ItemSet, ItemGet, ItemGetText and ItemBuild silently act on the item made before it and corrupt it. They should do nothing and log once on the error channel, naming the call. ItemSelect should end this state.

Today gsItemNew leaves g_lastitem wherever it was on failure. On a full dialog that is the last item. So wui_item() hands back the previous item, and the script's next ItemSet overwrites it without a word. I plan to set g_lastitem to a distinct WUI_ITEMFAILED mark in gsItemNew right after the dialog check, before any other check can bail out. Then wui_item sees the mark and returns null with a LOGC_ERR line. I could reuse -1, but wui_item asserts on an out-of-range index, and a failed ItemNew has already asserted once; a second assertion per call would be noise. A separate mark keeps "author misuse" apart from "bad index". For that, wui_item needs the native's name as a parameter, so every caller changes. gsItemSelect must also map any negative index to -1, so a script can never forge the mark.

The header gains a windows.h include. It also gains cWUICurrent, which saves the current dialog, its HWND and the item, so that a box loop or nested command can put them back. Restore checks with DlgFind that the dialog still exists and that the item index is below its item count, probably so a box over two dialogs cannot leave a dangling current dialog. Tests should cover each failure kind. After the failure, each following call should return nul and write exactly one error line. The only assertion should be the one from the failed ItemNew. The earlier item should keep its values. ItemSelect should make a later ItemSet work again.